Parts of the codebase do not follow the project's formatting style, so a formatting check flags them. In this file, a do-while inside an unbraced if is hard to read, and a long call is wrapped differently from the style. Bring these spots into line without changing behaviour.

In exec_program, the branch that skips past "env" or "/usr/bin/env" and any NAME=value words is an unbraced if whose body is an unbraced do-while. It parses correctly, but it reads awkwardly and the formatter wants braces around both bodies. In app_icon_data_url, the conditional passed to pulse::desktop_icons()->for_executable is wrapped onto a continuation line. The configured column limit evidently allows it to start on the call line, with the ": executable_path.substr(slash + 1)" branch aligned under it.

This is purely whitespace and braces. Adding the braces keeps the same loop: it still reads words until one has no '='. The same pass probably covers the other files that the formatter touches: include order, case labels split onto their own lines, and long initializers rewrapped. No tests need to change. The existing tests for exec_program's env handling and for icon lookup should still pass as they are, which confirms that behaviour is unchanged.